Converting an imported ADIF record into a contact is slower than it should be. Every field the mapper reads rescans the whole record, and a separate pass checks every field against the whole list of mapped names. Large logs with many fields per record pay for this repeatedly. The result must not change: the same first value of each field, and the same fields reported as not kept, in the same order.

Today AdifToContact gets each value through record.Find, which probably walks all of record.fields on every call. It then loops over every field and compares it with every entry of kMapped to report unmapped fields through fill.NotKept. I want a single pass over the fields instead. For each field I find its index in kMapped. If it has none, I report it as not kept. Otherwise I remember the first value seen for that index in a std::array sized to kMapped. The value lambda then looks up the name's slot in that array, and either keeps working on top of it unchanged.

There is one catch. A name the mapper reads that is missing from kMapped now yields nullptr, where Find would have found it. So I need to check that every name passed to value or either appears in kMapped. I also need to check whether Find matched names exactly, because std::find compares them exactly. A test should cover duplicate fields, where the first value wins. It should also cover unmapped fields, which must still go to NotKept in record order.